Sorting a library's price rows on their single integer material number is slow: every comparison goes through the general multi-key compare and reads each row. This sort should be faster. The resulting order must stay exactly what the current quicksort gives, because lookups that return "any one" of several equal rows depend on it.

Today SortByIndexes always runs QuickSort over items_ with a lambda that calls TMultiSort::Compare, even when the sort is on one integer property of uniform rows. Each comparison then goes through CompareUniform and reads the key out of the row's value block. For the common case of price rows loaded on their material number, I can read each key once with memcpy from ValueBlock() at the property's offset. I then sort an array of key/row pairs with the same QuickSort and copy the rows back. To do that, QuickSort becomes a template over the item type. I am not using std::sort or a stable sort. Either could leave equal keys in a different order, and the partitioning has to stay identical so that ties land where they do now.

The fast path applies only when uniform_ is set, there is exactly one index, and that property's type is Integer. Any other sort returns -1 and keeps the comparing sort. CompareNumbers on int32_t has to order keys the way Compare does for an integer prop, which probably holds and still needs a look. sortedProp_ and caseSensitive_ are still set as before. The test should use many rows with heavy key repetition. It should check that sorting on "ID" alone gives the same order as sorting on "ID","ID", which forces the comparing path, and that SortedProp() is ID.